Step values are formatted into seven characters by two separate paths. stepValueText keeps its own fast double-conversion branch, while ShortValueText only uses the slower long double conversion. Other callers of ShortValueText therefore miss the speed-up, and the two paths could drift apart. There should be one formatting path that is fast for every caller and gives the same text as now.

Today stepValueText checks whether the long double narrows exactly to a double. If it does, it calls std::to_chars on the double with fixed notation and five decimals, then keeps at most seven characters. Otherwise it calls ShortValueText, which does the same conversion on the long double and takes left(7). Both paths round the same binary value to the same five decimals, so the text matches. The fast path only helps this one caller, and it duplicates the buffer handling and error check. I want to move the d == value test inside ShortValueText, so it uses the double overload when the value is exactly representable and falls back to the long double overload when not. Then stepValueText can just call ShortValueText, and it no longer needs the algorithm and charconv includes.

The existing behaviour must hold. Non-finite values still return an empty string, a to_chars error still returns empty, and trimming of trailing zeros and the dot in stepValueText is unchanged. A test should check that values exactly representable as doubles and values that are not both give identical text through ShortValueText, including negatives and values whose fixed form is longer than seven characters.